When the computer wakes from sleep, or the clock is set forward, every reminder that fell due in the meantime pops up one after another, however old it is. A dose from six hours ago should not arrive as a fresh alert. Such reminders should appear together in the missed list, the same way the list works at program start. The one reminder the computer was woken for should still come, however late. Missed reminders must also not be lost when the program quits before it can show the list. Separately, with "remind again" on, a repeat that falls exactly on its minute sometimes shows twice.

Today `tick` returns at once when `DisableNotifs` is set, before it even reads the clock. `rebuildFromThePlans` then remembers every due occurrence that neither `m_run` nor `m_memory` has seen, and raises each one that is not silent, with no regard to how late it is. After a night of sleep, the next tick pours out every reminder of the night as separate popups. Only `catchUp` at start lists old reminders. It writes one "M" row per occurrence through `markMissed`, marks the occurrence raised in `m_run`, and lists it only if it is not silent and falls inside `CatchUpHours`. If the program quits between writing those rows and `showMissed`, nothing lists them again.

To spot a sleep I compare two clocks at each tick: the wall clock and the awake time the clock reports through `awakeMs`. If wall time advanced more than `kClockJump` days beyond awake time since the last tick, the computer slept or the clock was set forward, and I set `m_away`. This bookkeeping has to happen before the `DisableNotifs` return, so a sleep while reminders are off still counts once they come back on. I skip the very first tick (`m_started`, `m_lastSeen > 0`) because there is no earlier reading to compare against.

In the rebuild, when away and not starting, a non-silent occurrence due more than `kRaiseLateWithin` (five minutes) ago goes to a missed list instead of being raised. The exception is the one matching `m_wokeFor` within a second, since that is the reminder the computer was woken for. Afterwards I clear `m_away` and `m_wokeFor`. I could have reused `catchUp`, but it reads the log and its whole 90-day window. The sleep case already has its occurrences in hand. So I split the shared tail into `listMissed`, which both paths call with what they found.

`listMissed` marks everything in `m_run` and writes all rows in one transaction through a batched `markMissed`. Each row carries a LISTED flag from `listable`: the plan's reminder type is not "N" and the due time lies within the catch-up hours. The list is then built from `awaitingList`, so rows an earlier run wrote but never showed appear too. I use only rows in state "M" or "R" whose plan still has a reminder. `markListed` runs only after `showMissed`. If the log throws, I fall back to listing the listable found ones directly, and without a log I do the same. The warning in `catchUp` now says "read", since writing moved out of it.

The repeat bug comes from doubles. `next = RAISEDAT + (done+1)*every` can land a hair at or below `now`, so the popup shows. But `(now - RAISEDAT)/every` can floor to the old count, so `done` never advances and the next tick shows it again. I count elapsed time in whole milliseconds with `llround` and divide as integers. I show a popup only when that count exceeds `done`, and schedule the next one from the same integer arithmetic.

Tests should pin down several things. With a one-minute interval, three times, and ticks every second, popups come at 8:00:01, 8:01:01, 8:02:01 and 8:03:01, each exactly once. A simulated sleep should list old reminders rather than raise them, while a reminder due less than five minutes ago or the woken-for one still raises. Rows written but never listed should be shown by the next run and then not again. The store side, cut texts and capped snoozes, needs its own look.